The copper layer readers only find out that a Gerber job spans more than any machine table once its records are built. An arc with a radius of metres can already have produced thousands of chords by then, and an open step and repeat thousands of copies. A file that reaches past the table should be refused at the first point that does so, before that work is done. The arc sweep bound must stay identical to the pre-scan's.

The extent pre-scan in this file measures an arc's sweep inside AddArcSweep. It takes the radius from start to centre and normalises the two atan2 angles so the turn runs counter-clockwise from a1 to a2. It adds every multiple of 90 degrees in between, then the start and end points, each widened by the aperture's half sizes. The interpreter now needs exactly the same set of bounding points, so that it can refuse a file while reading. If I wrote a second copy of that angle arithmetic, the two could drift apart, and then the reader might refuse a file the pre-scan accepted, or the reverse.

I will move the computation into a templated visitor, ForEachArcBound, in the interpreter's header. AddArcSweep then only feeds each visited point to box.Add with hx and hy. The interpreter's ReachArc will visit the same points without any aperture widening. The edge cases stay with the loop as it is. Start equal to end gives a whole circle: for ccw, a2 <= a1 adds 2π. For clockwise, a1 <= a2 adds 2π to a1 before the swap. A centre far off still yields distant axis points. A test should compare pre-scan boxes before and after the move for full circles, both directions, and arcs that cross an axis exactly.